In the cancellation query form, users cannot mark or unmark a request from the keyboard. Pressing the space bar on the requests grid should toggle the request under the cursor exactly once, the same as the existing mouse marking, so keyboard-only users can pick requests for cancellation.

Today MSFPeticiones is marked only through MarcarPeticion, which the form calls from a cell signal handler (probably a click) and which the test calls directly. A space key press on the grid goes to the table's default key handling, so it never reaches MarcarPeticion. I'll install an event filter on MSFPeticiones and override eventFilter in frmConsultaCancelacion. When the key is Space, the current column is 0 and column 1 of row 0 has text, it calls MarcarPeticion(currentRow()). It returns true for every space press, so the table never processes the key itself and the mark toggles only once. Other events go on to QWidget::eventFilter. Filtering the grid's events works without subclassing the table. The header needs the override declaration and the source needs QKeyEvent.

Edge cases: space on any column other than 0, or when row 0 is empty, does nothing. In the test I replace the direct MarcarPeticion(0) call with setCurrentCell(0, 0) and a Key_Space keyClick on the grid. Then I check that cell (0,0) shows the marked glyph u"\u00fe", so the key path is tested from end to end.